Errors while parsing RTF font-size controls are reported through a global error-window function. Callers cannot choose where those reports go, and tests cannot capture them. The font-size helpers should report through an error sink handed in by the caller, in line with how the RTF document and answer-transfer code are moving to carry their own sink.

Right now GetNumFromText calls the free ErrorWindow in two cases. The first is with 21070 when start is negative or not below text.size() - 3. The second is with 21060 when the digits after the control fail TryParseInteger. SetCurrentFontSizeInTwips calls GetNumFromText at pos + 3 and updates current only when a number comes back. Because the report goes to a global, TransferAnswers and TransferAnswersPerSlot have no say in where a font-size error lands. Those callers are being given an ErrorSink anyway, so I pass it down as a const reference on both functions. The global include of ErrorSink.h in this file goes away. The header probably needs to declare the new parameter and include ErrorSink.h itself. I prefer an explicit parameter over keeping a global hook, because the rest of the call chain already passes the sink this way.

Behaviour should stay the same apart from where the report goes. Both error codes and the nullopt returns are unchanged, and current is left alone on failure. A test should hand in a recording sink and check three cases. An out-of-range start reports 21070. A non-numeric size reports 21060 and leaves current untouched. A valid control sets current with no report.